The key file check follows symbolic links and judges only the file they lead to and its directories. A link placed in a directory that other users can write is accepted as long as its current target passes, even though whoever can write there can repoint it at any key they like. Such links should be refused, also when reached through a chain of links or a relative target, with a clear message. Links in directories that pass should keep working.

The walk now starts from the realpath() result and checks each directory from the root down, then the file. Resolving first throws away where the links were. A link in a world-writable directory leaves no trace, and only its target's directories are looked at. The existing SymlinkIsJudgedByWhereItLeads test shows that links are meant to be allowed, so refusing every link would go too far. The condition should be the directory the link sits in.

I will add a second pass, check_links, that follows the path component by component as the kernel would. It lstat()s each step, handles "." and "..", and starts relative paths from getcwd(). At each link it runs check_prefix on the directory resolved so far, then splices the readlink() target into the rest of the path. That way a link met half-way through a chain, or one reached through a relative "../" target, is judged in its own directory. A loop cap of 40 links and the path length limits return -1 rather than guessing. The header comment must say that a link counts only in a directory that passes the same test.

The test builds a directory with mode 0755 and one with 0777, puts a link in the open one, and reaches it directly, through a link in the safe directory, and through a relative link. All three must return 0 with the message "OPEN/direct is a symbolic link in an unsafe directory: OPEN can be read or written by other users". A link to the same key from the safe directory must return 1 with the key's inode.